Every benchmark program does its own timing and reporting. This startup benchmark has its own median helper and prints its own min/max line, and the others either copy that code or share a small cart helper. The output formats drift apart, and there is no quick way to run a benchmark once just to check that it still works, short of passing a run count by hand to each one. I want the benchmarks to report timings the same way and to accept a "--tiny" switch that does a single run. A smoke pass over all benchmarks should then be cheap.

Today the startup benchmark's main either hands off to runOnce for "--once" or spawns the child process `runs` times. The run count comes from argv[1] with a default of 7. For each run it pushes four fields into plain vectors: login-window time, resident memory after login, memory with the cashier and stock-in tabs, and memory with the alliance window. It then prints a run count and the login median with min and max, computed by hand with min_element and max_element, plus three memory medians from a local median() in the anonymous namespace. It returns 1 when no run succeeded.

The other benchmarks are moving to a shared support header, Timing.h. It provides init(argc, argv), runs(default), a Samples type with add(), print(label, samples), once(lambda) and median(). This file should use it like the rest. I call Timing::init first, before the "--once" branch, so that "--tiny" is picked up in every mode. I wrap the computed run count in Timing::runs(...) so "--tiny" can bring it down to one. The login time becomes a Timing::Samples, and Timing::print reports it in the common format.

I leave the three memory figures as plain vectors. They are megabytes, not milliseconds, so Timing::print's timing line would mislabel them. I keep my own printf lines with "MB" but take the median from Timing::median, so the local median() can go. I still need to check that Timing::median takes a std::vector<double> by value or by const reference. I also need to check that it returns -1 or some other sentinel on an empty vector, as the old helper did. If it doesn't, an all-failed run would crash here.

The exit code now reads login.ms.empty(), so Samples has to expose its storage as `ms`. I should confirm that. The explicit "runs: N" line goes away, so I need to check that Timing::print reports the sample count. If it doesn't, that information is lost. One more case needs a look: with "--tiny" and a numeric argument both present, argv[1] is a flag, and atoi on it gives 0, which max clamps to 1. That is harmless, but only if init removes the flag or runs() ignores its input under "--tiny". The usage comment gets "--tiny: one run" added. For a test, running the benchmark with "--tiny" should spawn exactly one child and print the login line and the three memory lines. A run where every child fails should still exit 1 without crashing on the medians.